The staff test files each define their own fixed "now" date and their own small record builders. The operations tab tests declare their own copy of the fixed 7 March 2026, 14:30 clock, and the same value and helpers are repeated elsewhere. Helpers with generic names like `task` and `story` also mean different things in different files. I want the operations tab tests to take the shared fixed clock from one common place. Their local builders should have names that say what they build, so they no longer repeat or clash with neighbouring files and the tests read the same as before.

Right now the operations tab test file declares its own `kNow` as a fixed `QDateTime` of 7 March 2026 at 14:30, inside its anonymous namespace. The team tab and success wall tests carry the same constant, and the team tab also has its own `advisor` builder. The operations tests build tasks with `task(id, status, deadline)` and testimonials with `story(id, published, featured)`. The success wall file has a different `story(id, daysAgo, featured, published)`, and the updates page has `task(id, status, dueInDays)` with a different shape again. The name alone no longer tells a reader what a call builds or which arguments it takes.

The operations file should pull in the shared staff records header alongside the harness and use the `kNow` it provides, dropping its local definition. Defining `kNow` again in this file's anonymous namespace while also including a header that declares it would make unqualified uses ambiguous or shadowed. So the local constant has to go rather than sit next to the shared one. I still need to check that the shared `kNow` is exactly the same 2026-03-07 14:30 value. The counter test leans on it: a task due `kNow.addSecs(-60)` must read as late, one due `kNow.addDays(1)` as open, and the privacy cases are sorted around it. If the shared value differed, or came from a real clock the way the updates page's does, those expectations would quietly change meaning.

I'm renaming the two local helpers rather than moving them into the header. The builders differ from file to file in what they take: an absolute deadline here, a day offset on the updates page, days-ago and argument order on the wall. Merging them would mean forcing one signature on all the callers. So I keep them local and give them precise names: `taskDue` for a task built from a deadline, and `testimonial` for the published/featured testimonial builder. The same reasoning is behind `wallStory`, `taskDueIn`, `updateCase` and `teamCase` in the sibling files. The renamed names also can't collide with anything the shared header exposes. That matters because `story` and `task` are exactly the kind of short names a shared records header might reasonably offer later.

The edits are mechanical but spread out. The counter test, the drafts-and-audit test, the long-list window test and the editor test all call the old names. Every call site has to change together, or the file stops compiling. The rewrap of the three-task initializer in the counter test is only formatting; the ids, statuses and deadlines stay the same. `lead`, `privacyCase`, `incident` and the `ScopedSeams` helper are untouched and keep their current names.

There are edge cases to watch. `testimonial` keeps `featured` defaulted to false, so the one-argument-plus-published calls behave as before. I also need to confirm the shared header doesn't already declare something called `testimonial` or `taskDue`. If it did, the anonymous-namespace definitions would clash in the same way the old `kNow` would have.

No new test is needed, since behaviour shouldn't move. The existing suite is what pins it down. The counters must still read zero with an empty store and the expected counts once the records are loaded. The stories list must still show drafts. The task window must still hold `OperationsRowList::kWindow` rows before "show more". The task and story editors must still open from their rows. If the counter test passes unchanged against the shared `kNow`, that is the real check that the shared clock matches the one this file used to declare.